A damaged disc image has to be refused whole, and today that is only checked for one command and for one kind of damage: an image cut short inside a file's contents. I want to rework the UDF/ISO directory walk so that directories are handed on one by one in walk order, instead of being collected level by level. That makes it easier to emit something before the damage is found. So `scan` must also refuse a damaged image: it exits 1 and writes nothing to standard output. This must hold even when the damage is a bad name deep in the tree, found only after other folders have been listed.

Right now `DiscImage::walk` lists one depth at a time. `walkDepth` spreads the listing of a whole level across workers with `runSpread`. It then registers that level's subdirectories in order, up to the failed index, and rethrows the failure, and the caller gets back a complete vector. I am replacing this with an ordered pipeline, `runInOrder`, and a callback overload of `walk` that passes each `WalkedDirectory` to the caller as it is reached. Directories reached before a failure are now handed on before the exception arrives. Anything that prints or stores as it goes could therefore leave partial results behind.

The existing test `damagedImageIsRefusedWhole` covers only the first, cataloguing run. It checks the "The image file is damaged: " message and that CD.db stays empty. It also only damages an image by truncating it before the "Shareware-Sammlung 1996" contents, and that is probably caught when file data is read, not during the walk. I need a row where the walk itself fails late. So the data gains a `name`/`damagedName` pair: an empty name keeps the old truncation, and a given one is swapped in place. In the UDF image, TETRIS.COM becomes TETR/S.COM. A slash inside a file identifier should probably be rejected by the UDF reader as damage, and that file sits below other folders, so several directories are already walked by then. I keep the leading byte in both strings. It is probably the compression byte that starts a UDF name, and it pins the match to the UDF copy rather than the ISO or Joliet ones. `QCOMPARE(bytes.count(name), 1)` guards that the replacement hits exactly one place, and the swap keeps the length the same so no offsets move.

For every row, the test then runs `scan` on the damaged file with `ScanOptions`. It expects exit code 1 and an empty standard output. Standard output is the part that must show no partial listing, whatever diagnostic goes to standard error.

Outside this test, any code that consumed the old vector-returning `walk` still needs a look. Those callers need to either keep buffering until the walk completes or otherwise withhold output on failure. The vector overload probably stays as a thin wrapper over the callback one.